A calibration map is shown in the tables view at whatever size its database text declares. A few bytes naming a huge array, say a 300 x 300 map or a list of tens of thousands of points, make the grid build every cell. The view stalls or runs out of memory. A map that fits within 16384 cells, counting its axes, should still show in full. A larger one should leave the grid empty and say plainly, in the grid, above it and in its tool tip, how many values the map has and what the limit is.

Today `TFrameEditTable::Fill` clears the grid, reads `nX` and `nY` from the axis variables' `ElementCount()`, and fills the grid by map kind. Nothing bounds those counts. The element count comes straight from an `<ARRAY>` number in the database text, so the cells created scale with that number and not with the bytes actually loaded. For a list, kind 1, the grid starts at two rows and `Manager.NextRow` starts at zero, so rows are probably added one at a time. Each growth lays the rows out again, which makes a long list slow as well as large.

I want one cell budget, `kMaxCells` = 16384, measured on what the grid would actually hold. That includes the axis row and column. For kind 3 it is (nX+1)·(nY+1). For kinds 1 and 2 it is (nX+1)·2. I compute the count in 64-bit before comparing, because two large int counts overflow when multiplied. I prefer this to capping each axis separately, since a per-axis cap would either refuse a reasonable square table or still allow something long and thin that is too large in total. Refusing outright is also better than showing a truncated map. A partial table that looks editable would invite writes to the wrong picture of the data.

When the budget is exceeded I build a message that names the size. For a 2-D table it gives "nX x nY", otherwise only nX, which is why the kind-2 case reports just 8192. I store it in `FRefusal` and shrink the grid to one unfixed 1x1 cell holding it. I set the same text as the grid's tool tip, set `Manager.MathMode` as the normal path does, resize and return before any cells are made. `Fill` clears `FRefusal` and the tool tip first, so a later, smaller map shows normally. `ValidateEdit` must refuse any edit while a refusal stands, because the single cell is not a value. I expose the text through `Refusal()` so the tables view can put it in `TopPanelTable` in place of the hint. That caller still needs a look to make sure it reads the refusal after `Fill`. The frame is also used for a dashboard's table, and that path gets the same single cell for free.

For the list kind I set the row count to `max(2, nX + 1)` in one call. This avoids re-laying out the grid a row at a time. I should check that the rest of case 1 still writes into existing rows correctly now that the rows are made up front.

The exact edges need pinning. A 127 x 127 table gives 128·128 = 16384 cells and must show as 128 x 128. A 127 x 128 table is one row over and is refused. A 300 x 300 table is refused. A list of 8191 gives 8192 rows by 2 columns and is allowed, while 8192 is refused. A 1000-point list gives 1001 x 2. A kind-2 map of 8192 is refused too. Refusal must be checked whole: the grid is 1x1, cell (0,0), the top panel and the tool tip all carry the exact message, and `Refusal()` is empty when the map shows.

The test builds each database from text with `AddNodes`, which probably needs the tree-text header. It then creates a `TFrameTablesCalib`, calls `Rebuild`, processes events and inspects `FrameTableCalib`. Each case is scoped by name so a failure points at its edge.